Damage checks on index-order reads give up as soon as the database file is shared: the index check just returns when the file is multi-user, so a damaged index in a shared file is never reported. Like the record manager, it should re-check the suspect state under the database header lock, and raise the damage error only when the state is still wrong.

The record manager's Confirmed already handles this. When the file is single-user it returns true at once. Otherwise it takes LockDBHeader through TryUsingTimeOut with DBHeaderLockRetries and DBHeaderLockDelay. It answers false if the lock cannot be had, runs the StillWrong callback while holding the lock, and releases it from a guard whose destructor swallows any exception from UnlockDBHeader. The index's old check, CheckEntryLeadsToItsRecord, has no such path. It returns when pages->MultiUser() is true, so damage found in a shared file is never raised. I want the new walk checks to confirm damage the same way, and copying the lock-and-unlock dance into a second class would be error-prone.

So I am moving the logic onto the page manager, which owns MultiUser and the header lock. The record manager's Confirmed then just forwards to it. The index walk check should probably call the same method, though its page manager comes back as a TORVPageManager* and the call still needs a look. The behaviour must stay as it is. A lock timeout means the damage is not confirmed, and the unlock must never throw. That matters because the guard may run while the damage error is already unwinding.

Tests should pin down three cases. In a single-user file, a damaged entry raises 30521. In a multi-user file, the error is raised only if StillWrong still holds under the lock. When the lock cannot be had, no error is raised.